A batch run can hold jobs that touch the same files. One job may write a model that a later job reads as its day or night model, or two jobs may write the same output. When these jobs run side by side, results can be wrong or clobbered. A job should wait for the earlier jobs whose files overlap with its own.

Today the batch jobs carry a day model, an optional night model and an output path, and nothing orders them. Any two can run at once, so a job that reads a file an earlier job writes can see it half-written, and two writers of one output race. I want a pass over the job list that records, for each job, the indices of earlier jobs it must wait for. A job waits on an earlier one when the earlier job writes a file this job reads, counting the night model as a read, or reads or writes a file this job writes. Only earlier jobs count, so list order decides the turn and no cycle can form. The pass takes the Os because paths probably need to be compared by the file they name, not by text.

The test should fix the exact dependency sets. In it, job 0 writes a.dff, and job 1 reads a.dff as its night model, so job 1 waits on 0. Job 2 writes a.dff while 0 wrote it and 1 read it, so job 2 waits on both, a write-after-read case. The test also checks that all three jobs come back.